When a hand-edited Settings.txt has a slot line with fields the program cannot use, the command-line tool gives the user no notice when it reads the folder. Export can also be pointed at paths inside the working folder itself. What is wanted: every command that opens a folder (list, export, the changing commands) warns on stderr about each unusable slot line as soon as the folder is read. It should warn even if the command fails later. Exports should refuse such slots, and should refuse any destination inside the working folder.

At present the CLI commands open the folder through openFolder and go straight to their work. listCommand builds its budget line, changingFolder applies the change and saves, and exportCommand checks the destination with the free functions checkSketchDestination and checkPlayerSketchDestination. None of them say anything about slot lines that loaded as unusable. Workspace now exposes unusableFieldNotes, and a bank with such a slot makes the export checks raise. So the CLI only needs to voice those notes.

I'll add one small helper, tellAboutFolder. It passes the workspace's notes to printWarnings from cli/Output.h. I'll call it right after the workspace is constructed in changingFolder, listCommand and exportCommand. It has to come before any check that can throw, so a refused export still prints the warning first. stderr gets it at once, so the stdout listing stays clean. In exportCommand I'll swap the free destination checks for Workspace::checkSketchPath and checkPlayerSketchFolder. Those also reject paths inside the working folder and need folder_, which only the workspace holds. Keeping the order "path before budget" means a bad path is still reported before --force could matter. The other commands in this file, such as singleCycleCommand, still need a look to see if they should warn too.

Tests should pin down several things. For each kind of broken line, list exits 0 and its stderr contains "warning: Slot 5's " and the problem. The folder's checksums stay unchanged. Both export forms exit 1 with "Slot 5 cannot be exported: its " and write nothing. Changing another slot keeps the broken line byte for byte. Exports aimed into the working folder are refused and leave it untouched.